Wayfarer has no way to move an existing installation's data onto PostgreSQL. Operators who want to switch backends need a one-shot command-line mode that performs the migration and exits. It must not start the service or depend on the service's normal startup.

Today main builds the QCoreApplication, sets the version, and goes straight into initLogger("WFSLog"). If the log file cannot be opened, it prints an error and refuses to start. The rest of the service startup follows after that. Nothing lets the binary run a migration to PostgreSQL instead of serving. I want a `--migrate-to-postgresql` argument, checked right after the application object exists. When present, main returns the result of a migrateToPostgreSQL routine declared in app/MigrateCommand.h. Because the check comes before the logger starts, the migration does not share the service's log file. It also cannot be blocked when that file is unavailable. The return value becomes the process exit code, which scripts can test.

The new header and its implementation still need writing, and probably also a build entry. How the migration reads connection settings needs a look. LocalParaMgt now reads InitialPasswordFile, which may matter there. The schema version table now records per-step compatibility, which probably affects how the target database is prepared. A test should pin down that the flag triggers the migration path and that the exit code reflects its success. It should also confirm that normal startup is unchanged without the flag.